When the host leaves and a member returns to the new host, the member keeps the same token it had before. Anyone holding that older token can still come back as that member at any later host. After a member returns, the token it used should stop working everywhere, and the member should get a fresh one that every later host accepts.

Separately, a new host that holds traffic for a member still reconnecting caps that backlog in a way that ignores message size. Many tiny messages should not push a member out, but too many bytes should.

After a host change, a member reconnects to the next host with a Rejoin hello that carries its id, the session instance and its token. As far as I can tell, the token a member receives at its first join is the only one it ever gets. Every host it passes through therefore sees the same secret, and any of them could later replay it. The fix I want is rotation. When a member returns, the new host sends a fresh token right after the welcome and refuses the old one from then on. It also tells the other members the new verifier, so that whoever hosts next accepts only the new token. That wire path, meaning a NewToken frame and a parse_new_token reader, has to exist or be confirmed on the session side before these tests can pass.

The second gap is the backlog the new host keeps for a member that has not returned yet. Bounding it by frame count is the obvious approach, but it is wrong in both directions: thousands of empty messages would trip it, while a few large ones would not. I'll bound it by bytes, counting each frame's overhead so empty frames still add up, and have a member that misses more than the bound removed rather than welcomed.

For testing I need a member I can drive by hand, so I can see its tokens and the raw frames a host sends it. I'll add a small RawMember helper in the test file, built on RawPeer. It joins as a player and records its id, token and instance. It can come back to a given host with any token, using a Rejoin hello and a listen_port of 1, and return the host's first answer. It can also keep its link alive with heartbeats until told to stop. The keep-alive matters: if the member goes silent before the host closes, the other members may drop it as dead instead of treating it as a member on its way. A small refusal() helper will turn a Refuse frame into its reason.

The token test uses three Clients and two RawMembers. The first host closes, and the member comes back to the second host with its original token; that should produce a Welcome followed by a new token that differs from the first. A second link posing as the same member, still holding the first token, must then get Refuse with NotAccepted. Before closing the second host, I need the third host to have learned the new verifier. Since a text from the second host reaches the third after anything the second sent earlier, waiting for that text works as an ordering barrier. Once the third host takes over, the stale token is refused again, the second token is welcomed, and a third, different token follows.

The held-frames test runs two cases with a 20s migration_grace so the member can take its time. Every frame in a case comes from a single talker, and the next host is always the first joiner. In the kept case, 5000 empty texts must all arrive as Data from the talker after the Welcome, and no destroy message should appear. In the overflow case, 2244-byte texts go past the byte bound by 100 messages. The returning member must be refused with NotAccepted, and exactly one DPSYS_DESTROYPLAYERORGROUP should appear for it.

There are a few edge cases. Sends can return DPERR_BUSY under load, so the test retries with a short sleep. The test waits until the next host itself has all 1 + messages texts before the member returns, so the backlog is complete by then. When reading held frames, it skips frames that are not Data from the talker.